Range-loop points given at some rate other than the file's are ignored when an ADP stream opens. The Ogg decoder already converts them to the file's rate. ADP streams should loop at the same positions that Ogg streams would, so the same loop parameters behave the same on both formats.

Today adpOpen does not even name its QelLoopParams argument. It reads the sample rate from header bytes 4–6 and never touches the loop. A caller that passes mode-2 loop points at its own rate gets them used unscaled, so the loop lands in the wrong place whenever that rate differs from the file's. oggOpen does the conversion with a private convertLoopPoint helper. That helper uses integer rounding below a rate of 1000 and floating point from 1000 up, and it passes values through unchanged when the rate is 0 or less. Copying it into the ADP file would duplicate subtle rounding. Instead I move it into a shared qelDecoderConvertLoop(loop, fileRate) that both decoders call.

The shared function has to handle a null loop, because adpOpen may get one. It converts only mode 2 and then sets the loop's rate to the file's. oggOpen keeps its own mode check and its loopStart tracking around the call. ADP just calls it after reading the rate. Tests should pin ADP start and end scaling across the 1000 boundary, the case of a rate of 0 or less, modes other than 2 staying untouched, and a null loop.